A trace read back from a file can only be replayed through the board today. Nothing lets other code walk the recorded calls with their decoded arguments without also driving the board. We want a way to step through a read trace in order, see each call and its arguments, and stop early. That would let a trace be drawn or examined by something other than the board.

Right now replayKept does two jobs in one loop. It decodes each kept call's header and arguments into a ReadArgs, and it dispatches through Calls[h.call].replay. ReadArgs is private to the replay code, so nothing outside can see decoded arguments. I'll pull the decoding into a takeKept helper that fills the args and advances the pointer. replayKept can use it unchanged, and a new walker can reuse it instead of duplicating the argument-kind switch. The argument struct moves into the trace header as BoardTraceArgs, with MaxArgs living there. ReadArgs becomes an alias, so the replay functions keep their signature. The header then needs cstdint and glide.h for GrVertex.

The walker takes a plain function pointer plus a context rather than a std::function, which fits the header's style. It returns false as soon as the visitor refuses a call. The args object is reused across calls like r.args. list and index are only refilled when a call has a vertex list, so a visitor should only read the fields that belong to the call it is handed.

The test should record every call and check that the board presents no frames. It should check that one visit happens per trace line, starting at GrGlideInit and ending at GrGlideShutdown, with the swap interval, texel byte count, polygon vertices and lfbWrite pixels intact. It should also check that refusing the fourth call stops the walk after three.